The convex hull test for extreme coordinates only stretches its random grid sets across the whole int range. The orientation tests are computed differently for coordinates within ±2^25, within ±2^30 and across the whole int range, so the two smaller ranges get no exactness check at all. The random sets are also small, so they rarely contain long collinear runs or duplicate points. I want every range checked, including a near-degenerate case that plain double arithmetic gets wrong, so that Graham, Jarvis and divide-and-conquer are shown to stay exact in each range.

Today ExtremeCoordinatesAreExact first checks a fixed set of corner and near-corner points at INT_MIN and INT_MAX. It then runs 25 random rounds of 4 to 63 points on a 64×64 grid. Each set goes through one increasing affine map: offset INT_MIN, scale 68174084. The test expects the hull of the stretched set to equal the stretched hull for all three algorithms. That map puts almost every set's extreme coordinates beyond 2^30, so only the whole-int-range computation is exercised. The computations used for smaller magnitudes could round wrongly and this test would never notice.

I want one map per range. The identity still holds for any increasing map that applies the same scale to both axes, so I keep it and make the offset and scale vary. I'll loop over three pairs with 63·scale fitting inside [offset, −offset]. With offset −2^25, a scale of 1065220 gives 63·scale just under 2^26. With offset −2^30, a scale of 34087042 just fits in 2^31. The existing INT_MIN pair stays as it is. The stretch lambda moves inside that loop so it captures the current map. The failure message gains the scale, so a failure names its range.

Random stretched grids may never hit a case where rounding actually flips an orientation, so I also want a targeted near-degenerate case. Take the triangle (0,0), (k,k+1), (0,k+1) and the point (k−1,k). Its cross product against the first edge is k² − (k+1)(k−1) = 1, so the point lies inside by one unit and next to that edge. Once k passes 2^26, k² and (k+1)(k−1) round to the same double, and a naive double test would call the point collinear. I'll use k = 2^25 ± 1 to sit on either side of the first boundary, and 2^28 − 1 and 2^30 − 1 in the middle range. Each case goes through the existing checkHull helper for all three algorithms. The coordinates stay well within int.

I'll also raise the random set size to 4 plus up to 300 points. On a 64×64 grid that size almost always yields long collinear runs along the hull and repeated points. Those are exactly the cases where an ordering or tie-breaking decision could depend on a wrong orientation sign. The test should then fix two things: the stretched hull matches in order in every range, and the unit-cross-product point is never dropped or treated as lying on the edge. The comment above the test should also name the three ranges and the collinear and duplicate coverage.